The US/metric flag is read differently across the program. Some code treats anything other than 0 as metric, some treats only 1 as metric, and pipe class lookups pick the metric catalogue for any non-zero value. A stray flag value can therefore give metric pipe sizes alongside US calculations or captions. All code should agree on what counts as metric. A project file whose unit flag is neither 0 nor 1 should be refused as corrupt rather than half-loaded.

Today the pipe class catalogue (PipeID, classes, names, maxDefault) and joinRebuiltClasses choose US only when units == 0 and metric otherwise. The input checks, warning text, flow rows and the conversions into the hydraulics use metricFlag == 1. The screen setup, the chart state, the orifice decimal places and the conversions out of the hydraulics use != 0. With a flag of 0 or 1 these all agree. Any other value splits them: converting in would leave US units while converting out converts, and the catalogue would hand back metric classes. The root cause is that no single definition exists. My fix is one shared predicate in Globals, used everywhere, so each caller asks the same question. I would rather not patch each comparison to match one of the others.

The catalogue accessors keep their branch order and only swap the test for the negated predicate. The loader must not let a bad flag in at all. readCurrent should read metricflag as a number and mark the result Corrupt unless it is exactly 0 or 1, taking nothing from the file. The file-local int32 helper probably belongs in Globals as Int32Val. Tests should check that 0 and 1 pick the US and metric catalogues and conversions, and that a file with metricflag 2 loads as Corrupt.